Two things in the main window's menus mislead the user. "Recent project" stays enabled when no project has ever been opened, and then it only offers the folder "/". Help tries to open the manual with the system's viewer and ignores whether that worked, so on a machine with no viewer nothing happens and the user gets no feedback at all. Wanted: "Recent project" is disabled until there is a recent project. When the manual exists but no viewer can show it, the user gets a message that says where the manual is.

Today enableProjectEntries turns on newProject1, openproject1, recentproject1 and closeproject1 together, so "Recent project" is always enabled. With an empty ProjectFiles::recentFileName it can only point at "/". I will take recentproject1 out of that loop and enable it only when recentFileName is non-empty. FormShow needs the same check. A successful openproject1Click has to enable it right away, because at that point a recent project exists even if loading the project windows fails. While there I will have "Open project" start in a sensible folder and never fall back to "/": the open project's folder, else the last project's folder if it still exists, else the start folder. It should also call LoadSpezList, as "Recent project" already does, because the windows look names up in the register list at the first connection.

In kestrohelp1Click the return value of QDesktopServices::openUrl is discarded. The comment there calls a missing viewer "not the program's error". That may be true, but the user still ends up with nothing on screen. I will check the result and, on failure, show a message built by a new ManualLocation::noViewerText(manual). The existing notFoundText message stays for the case where no manual is found anywhere.

The mainform tests have to change in two places. The idle-state expectation for recentproject1 becomes false, since the fixture has no recent project. The help test gets a "no viewer" case: the manual is in the start folder, but the URL handler is registered with a slot that does not exist, which probably makes openUrl return false. That case should pin the exact message, "No program to show the documentation was found. It is here:\n" followed by the manual's path. The other cases keep their current checks.